The general tab's test for long tool paths is too weak. It only uses whatever path the fixture happens to produce, which is about 38 characters. When the tool sits under a folder with a long name, around 70 characters, the installed-at path still gets cut off: its third line ends in an ellipsis. Users do give folders names that long. The tests should use such a path and confirm three things: the whole path shows over enough lines with no ellipsis, nothing scrolls sideways, and every control stays in sight once the window has settled.

Today ALongToolPathWrapsWithinTheWindow links the tool at the fixture's default toolPath and asserts that the path is at least 38 characters. It then calls processEvents once and checks the result straight away. It requires that partsOutOfView is empty, that the form's widget is no wider than its viewport, and that the ElidedLabel shows at least two lines with no ellipsis. That was enough to catch the sideways scrolling, but it never reaches the case where the wrapped text needs more room than the label first gets. With a 70-character folder the label runs out of lines and elides the third one.

I'll make the fixture's toolPath go through the shared longFolderName, which is now defined next to linkBuiltTool so the onboarding tests can use it too. With that path, the label should show at least four lines and none of them may contain U+2026. A longer label means the window has to grow to fit it, and that may take more than one pass of events. So I'll drop the single processEvents and the immediate asserts. Instead I'll poll with eventually until no part is out of view and the scroll area's content fits its viewport, and report outOfView() if that never happens.

The agents-message test makes the same first check on parts out of view. It may also run before the layout settles, so it gets the same eventually wrapper. The fix in the label or window sizing lives elsewhere and still needs a look. These tests should pin down the whole path shown with no ellipsis over four or more lines, no sideways scrolling, and every control in sight once the window has grown.